The quit-signal bookkeeping (remembering a caught termination signal until the program takes it, and letting a second signal end the process at once) lives inside the POSIX signal installer. The same behaviour is needed on every backend, including Windows, and should come from one shared place so the platforms cannot drift apart.

Today the POSIX file owns two volatile sig_atomic_t flags: g_pending holds the signal not yet taken, and g_taken marks that the program is already closing. OnQuitSignal stores the signal in g_pending. If a signal is already pending or taken, it instead resets the signal to SIG_DFL and raises it again. TakeQuitSignal hands back the pending signal once, sets g_taken and clears g_pending. None of this depends on POSIX. The Windows installer probably carries an equivalent copy, which is the duplication I want to remove.

I'm moving the state and TakeQuitSignal into a common QuitSignals unit, with a NoteQuitSignal entry point. The POSIX OnQuitSignal becomes a thin wrapper that forwards to it. I keep the wrapper rather than passing the common function straight to sigaction, so the installer's handler stays local and its signature stays fixed. CatchQuitSignals and its SA_RESTART setup stay as they are. The ignored-at-start case still has to be honoured there. The header comment must name the common file, and the build must compile it on both backends. Tests should pin down three things. TakeQuitSignal returns the first signal exactly once and 0 afterwards. A second signal, whether it arrives while the first is pending or after it is taken, restores the default action and ends the process. With no signal, TakeQuitSignal returns 0.